Every widget and model that takes an Actions bundle keeps it in a plain member that any later setActions or connect call silently overwrites. A second hand-off, or a call into a controller that has already gone, passes unnoticed. Each owner should accept its actions only once, have misuse caught, and be able to let the actions go deliberately when needed.

The search field stores its callbacks (onCancel, onTextChange and the rest) in a bare Actions member, and setActions just move-assigns over it. Many other classes do the same, sometimes through connect() or an actions() getter. Nothing catches a second assignment, so a double hand-off drops the earlier callbacks without a word. I am moving all of these owners to one shared holder, HandedOnce<Actions>, rather than adding ad hoc asserts to each class, so the rule lives in one place.

The holder is built with the owner's name, "SearchField" here, so its reports can say which class broke the rule. setActions becomes take(), and getters become get(). The frame that can outlive its controller also gains a dropActions() that calls cut(). What report() does when no actions were ever handed over still needs a look. A test should check that the first take works, that a second take is caught, and that the holder behaves correctly after cut().